The liabilities code is out of step with the project's formatter settings. Running the formatter over these files rewraps many lines: the Describe field lists for the liability JSON records, several service functions, a header's trailing comments, and the extra-amortization test table. That leaves unrelated noise in every later change and probably trips any format check. I want the liabilities sources, headers and tests to match what the formatter produces now, with no change in behaviour, so that later edits to this area show only real changes.

In this file, the Describe specialisations for LiabilityInput, Liability, ExtraSimulation and ScheduleView build their records from chains of field and field_or_default calls. The chains are wrapped at a narrower width than the formatter now uses. For example, totalInstallments and paidInstallments sit on separate lines where they would fit on one, and the ScheduleView record pushes extras onto its own line. Nothing here is wrong at run time. The layout simply does not match the current formatter output, probably because the column limit grew after this code was written.

I'll run the formatter rather than rejoin lines by hand. Hand edits tend to drift from the tool's choices, and then the next run churns the code again. For the same reason I'll keep whatever layout the tool picks even where it looks odd. ExtraSimulation will break right after the opening parenthesis of record and put the name string on the next line. In another file, the one-line sum_interest is split into a body, and the query_one call in latest_active_extra breaks after the opening parenthesis. I'll leave those as the tool writes them so they stay stable.

The main risk is changing meaning while moving text. Every JSON key and member pointer must stay the same and in the same order: "totalInstallments" maps to total_installments, "interestRateMonthlyBp" to interest_rate_monthly_bp, "endAfter" to end_after, and so on. field_or_default on amortization must stay as it is. Field order likely affects the serialised output, so nothing should be reordered.

The same pass has to cover the rest of the liabilities area. That means the extra_amortization_effect signature, the kInsertPaymentEntry exec call, the active_total_balance assignment, the ExtraRow construction in liability_schedule, the aligned comments in LiabilityPaymentInput, and the rows of the ExtraAmortizationEffect case table. No new test is needed, since the expected numbers in that table do not move. The existing tests should still pass unchanged, along with whatever serialisation tests cover these records. A second formatter run should leave every file as it is.